The BMP encoder's header-building helper currently returns the file header and also hands back the total file size through a reference out-parameter. Callers have to declare a dummy size variable even when they don't need it: the stream writer ignores it entirely. This makes the call sites noisy and the helper's contract awkward. I want the header helper to just produce the header bytes, and any caller that needs the encoded size to get it in a clear, direct way. The produced bytes and stream output must stay exactly the same.

Right now EncodedHeader computes the pixel data size from RowStride(image.width, 24) times the height, adds kEncodedHeaderSize, writes that total into the size field at offset 2, and also stores it into a std::size_t& fileSize argument. EncodeBmp uses that value to size its output vector. WriteBmp declares fileSize = 0, passes it in, and never reads it again, because it streams the header and then writes rows in bands. So the out-parameter serves only one caller and burdens the other.

I'll pull the data-size computation into its own small helper, EncodedDataSize, in the anonymous namespace, and have EncodedHeader take only the image. The header stores kEncodedHeaderSize plus that data size at offset 2, as before. EncodeBmp sizes its vector as kEncodedHeaderSize + EncodedDataSize(image). I could have returned a pair or struct of header and size instead, but that still makes WriteBmp unpack a value it doesn't want. A standalone size function keeps the header helper single-purpose and lets the row stride formula live in one place for the size, though EncodeBmp and WriteBmp still call RowStride themselves for the per-row stride, which is fine as that's a different quantity.

Behaviour should be byte-identical: same formula, same casts to std::uint32_t in the header, same vector length. Zero-width or zero-height images still give a data size of zero and a header-only file. Other callers of EncodedHeader, if any exist elsewhere in this file, would need updating to the one-argument form. A test should pin that EncodeBmp's output length equals the value in bytes 2–5 of its header, and that WriteBmp's stream output matches EncodeBmp for a few widths needing row padding.